Driving the receiver remotely misbehaves in three ways. Setting a frequency can make the receiver tune more than once, sometimes briefly to a wrong frequency while the band and the number change one after the other. Switching the mode only flips the band and leaves the number in the old band's unit, so the receiver lands somewhere else. A remote switch-on that cannot open the port pops a message box that nobody may be there to close. Each remote change should tune exactly once and keep the frequency across a mode change. A remote switch-on failure should be shown quietly beside the power button and disappear once it no longer applies.

Today `RemoteProtocol::setFrequency` checks the band and then writes the text. The old comment, "no handler ran" when nothing changed, implies that each change of a control fires its own handler and so calls `Edit1Change`. A frequency set that changes both the band and the text therefore tunes twice. The first tune uses the new band with the old text, for example the MHz number read as kHz. Only when nothing changed does it call `Edit1Change` by hand. `setMode` calls `checkAm` or `checkFm` and nothing else. For remote power, `switchOn` reaches `openPort`, which calls `showMessage` whenever the open fails. It also lets any `KivoError` from `ListBox1DblClick` escape.

I will add `ReceiverControl::tuneTo(am, text)`. It sets a `tuning_` flag, sets the band and the text, restores the flag, and then calls `Edit1Change` once. `Edit1Change` returns early while `tuning_` is set. I restore the flag with a small RAII struct and `std::exchange`, so it comes back even if a window call throws, and nested use keeps the outer value. The bandChanges/textChanges bookkeeping could be extended instead, but it depends on guessing which handlers fire. A single unconditional tune is simpler, and it still covers the case where the window already shows the target but the receiver is elsewhere. `setMode` returns early when the band is already checked, the same as pressing that band's button. Otherwise it rewrites the shown Hz in the new band's unit through a new `remoteFrequencyText(hz, am)` overload. If the field holds no number, or the Hz is negative or above `kRemoteMaxHz`, the text is kept as it is.

For power, I will split `powerUp` out of `switchOn` and give `openPort` a `boxed` flag. Every open writes `setPowerNotice`: empty on success, the reason on failure. `switchOnForRemote` never opens a box. It returns `PortNotOpened`, or catches `KivoError` from channel selection, shows `errorDialogText` in the notice, and returns `ChannelUnusable` with the receiver left on. `ComboBox1Change` clears the notice, because it described the previous port. `ReceiverWindow` needs a `setPowerNotice` method, `MemoryWindow` has to record it, and the real window has to display it. The remote caller of `switchOnForRemote` still needs a look.

Tests should pin down the following. A band-and-text change sends exactly one tune command with the right text. A repeated set still tunes once. A mode switch from FM to AM sends the same frequency in kHz. A failed remote open leaves `messages` empty and `powerNotice` set. A short channel line leaves the receiver on with the notice set. Both a successful open and a port change clear the notice.